The command line's monitor options --address and --commands check their filter text with their own copy of the rule the monitor's filter box uses: hexadecimal pairs, one separator character between pairs, no 00, and a cap on the count. If the two copies drift, the command line and the box accept different filters. There should be one definition of a well-formed filter list, and both should use it.

Today parseMonitor validates each of --address and --commands through a local filterList helper. It upper-cases the text and rejects it if it is empty or if its length plus one is not a multiple of three. It also rejects it if it holds more than MonitorRows::FilterList::Size - 1 pairs, or if any pair is non-hex or equals 00. The helper's own comment calls it the rule "as its box takes it", so it copies knowledge that belongs to MonitorRows::FilterList. The limit it reads from there shows the dependency already exists. I move the check onto the type as a static MonitorRows::FilterList::wellFormed that returns the same std::optional<QString>, and I delete the local copy. That way the filter box can probably call it too, and the call site keeps its null check and refusal message unchanged.

The moved function must behave exactly as before. It upper-cases, so lower-case digits come back upper-case. Any single character between pairs passes. 00 is refused because it ends the list. The size cap stays at Size - 1. The box's validator still needs a look to see whether it can switch to this rule. Tests should cover an empty string, a trailing separator, 00, lower-case input, and lists exactly at the limit and one pair over it.